Undo and redo decide for themselves whether editing is allowed: they refuse only while a sequence runs or a download is in progress. Other edits, such as corner moves, should obey the same lock. As remote control arrives, every editing path must agree on when editing is blocked.

Right now HistoryBinder has a private busy() that returns true when processor.runner().isBusy() or processor.download().isRunning(). The undo and redo handlers call history.undo() or redo() only when busy() is false. This is a second copy of an "is editing locked" rule, and it sits apart from the code that guards corner moves. If that rule gains a condition, undo could still change parameters while corner edits are refused. A RemoteBinder is also being added, which is another way to drive edits, so one shared definition is worth more than a local helper. I will call editingLocked(context_.processor) from gui/binders/CornerMoves.h and delete busy(). Its declaration in the header has to go too.

I still need to check that editingLocked covers at least the sequence-runner and download conditions, so undo does not become looser than it is now. The restart() on ReadBack and ModelQuery stays as it is. Tests should show three things. Undo and redo do nothing while a sequence runs or a download runs. They work again once both are idle. They always agree with the corner-move lock.